In JsonValue::release, the logic that frees a child value is written out twice, once for array elements and once for object member values. The two copies can drift apart if one is edited and the other is not. Freeing behaviour should stay exactly the same, but this logic should live in one place.

Right now release switches on the kind. For Array it walks state.u.a, and for Object it walks state.u.o. In both loops it checks each child's kind the same way. A String child goes to release_string, which keeps the common case inline instead of making a recursive call. Any kind ordered after String gets a recursive release. Kinds before String are left alone. After the loop the block is freed with free_block and capacity_of. The only thing the object loop does beyond that is destroy the key first.

I'll move that child check into a local lambda, release_child, defined at the top of release, and call it from both loops. Because it is a lambda and not a new member function, the header stays untouched and the String fast path remains visible to the compiler. The lambda captures nothing, so it can call the static release_string and release directly. The key is still destroyed before the value is released. Tests should cover nested arrays and objects holding strings, scalars and containers, so each allocation is freed exactly once.